On a featureless overlap, where every candidate position matches equally, the self search silently takes whichever position it scored first when confirmTavix is off. That placement is arbitrary. Such a join should be reported as uncertain and put to the user even without confirmation.

In EqualHitCountsKeepThePositionScoredFirst the new map is filled plain with {0, 0, 0}, so every place fits equally. With confirmTavix off, the join runs to a result at truePos plus {5, 5}, the position scored first, with PositionCountAtBest of 1. The tie-break is deterministic, but the answer is still a guess. The user probably never sees it, because nothing is asked when confirmation is disabled. Relying on the user to enable confirmTavix is not enough. The search itself knows that the runner-up fits just as well, and that is what should trigger the question.

The search probably has to keep the runner-up correlation. When that value is as good as the best, the decision handed to the host should be marked uncertain, and it should be asked for regardless of confirmTavix. The decision record likely needs fields for uncertain and runnerUpCorrelation, and that still needs a look.

The test scripts the host to answer 1. It then checks that the PositionCountAtBest of 1 and the first-scored position both still hold. It also checks that exactly one decision was asked, that the decision is uncertain, and that its runnerUpCorrelation is 100.